The header comments of the player class no longer match how the player behaves. The thread overview does not mention that the refresh thread also paces the position reports. HijackWndProc and debug_mv look like working options, but they are effectively kept only for compatibility. Application authors need accurate comments to know what these settings do and what their own code must handle.

The file opens with a comment that lists the threads of a playback. For the refresh thread it says only that it paces the display, yet the refresh thread probably also drives when positions are reported. Someone reading the overview would look for that pacing elsewhere. HijackWndProc and SetHijackWndProc are plain accessors with no explanation. On X11, SDL watches nothing of a foreign window, so the application that owns the window has to forward resizes through ScreenResized and exposes through UpdateScreenPosition itself. That duty needs to sit next to the property. debug_mv is in the same position: motion vector display is gone from the decoders, so the value is only stored, and callers should not expect any visible effect.

I am documenting this rather than removing the accessors, because callers still set these properties and dropping them would break those callers for no gain. The change is comment-only, so behaviour stays the same and there is nothing new for a test to pin down. I should still check that ScreenResized and UpdateScreenPosition really exist under those names before I cite them.